Rendering a picture wastes time up front. No drawing work begins until the large image has been allocated and the drawing target set up, so the worker threads sit idle through that setup. The picture should start computing while the image is being made, which shortens the whole render, most of all for large sizes.

Today Render builds the PictureLines and then calls CreateImage and BeginDrawing. Only after that does it hand the lines and a thread count (options.threads, or AvailableCores when that is not positive) to DrawPictureOnThreads, which starts the threads. For a big square image, making the image is probably not cheap, and every core waits through it. The fix is to construct a RowWorkers object from the lines and the thread count right after the lines exist, before CreateImage. The workers can start computing rows at once, and DrawPictureOnThreads then takes the running workers instead of a count. I keep the thread-count expression exactly as it is.

There are edge cases. If CreateImage or BeginDrawing fails, Render returns early, so RowWorkers probably has to stop and join its threads cleanly in its destructor. That needs a look. DrawPictureOnThreads must also cope with rows that finished before the target existed, presumably by buffering them and plotting them only on the drawing thread.

The timing harness needs the same ordering so it measures what the program does. Its header comment should say the workers start before the image is made. A test should pin down that the output image is identical to the old ordering for 1, 2 and all threads, and that the early failure paths neither hang nor crash.